Character selectors such as CHARACTER(LEN=…, KIND=…) are checked through extra per-item bookkeeping in the grammar, which is awkward to keep in step with the rules. The parser should be able to validate the "name =" items from the tokens it has just read, with the same diagnostics for misspelled or misplaced keywords.

Today FortranParse keeps only the look-ahead token, a count of tokens read, and the RECURSIVE flag. To check a character selector, each item's record carries a SelectorForm in its handle (value, star, named value, named star), and the two CheckCharacterSelector overloads then inspect one or two records for their "name =" words. So the grammar actions build and tag records just to remember how an item was written, though that is already known from the token stream. I want the parse context to hold the last two tokens taken before the look-ahead, latest first, both the codes and their attributes. When the parser is at the value after "LEN =", those two slots hold the '=' and the keyword name, which is enough to check the item as it is reduced. I prefer this to extending the form enum, which would only add more tagging.

The slots start as T_EndOfFile with empty attributes, so at the start of a parse the history holds no real tokens and nothing should be mistaken for a keyword. GetParserToken probably has to shift the slots each time it takes a token, and the checking code needs rewriting to read them. The definitions of the removed checks and every use of the kSelector values also need dropping. Tests should cover LEN= and KIND= in either order, the * and (*) forms, an unknown name before '=', and a selector that opens a statement.